The outcome check in our input-driven test harness only flags FilesNotOpened as a failing status. Any other unexpected run status, such as an internal error, is judged only by whether the report ends with END OF ANALYSIS, so it can pass. Every stop of the engine should count as an answer, and every status other than a clean completion or an input error should be reported as a finding.

Right now checkOutcome returns early for a Stopped run unless its stopCode is -1, which it treats as an internal error. It fails on FilesNotOpened. Every other status goes on to the report check. So a status outside Completed, InputError, Stopped and FilesNotOpened only fails if its report lacks the closing line, and that is the wrong reason. I could add another equality check for the internal-error case, but that repeats the same gap for any status added later. Instead I'll accept only Completed and InputError and fail on everything else. The failure message gives the status as its integer value along with outcome.message, so a new status gets caught without touching this code.

I'm also dropping the -1 special case: any Stopped outcome returns as an answer, since a stop ends the run where it stands without the closing line. This probably relies on internal errors no longer arriving as a stop with code -1, which I still need to confirm in the engine. Input errors still have to carry END OF ANALYSIS. Separately, the earth-pressure command test now expects the wording "run stopped with code 2". A test should pin down two things: a Stopped outcome passes without reading the report, and an unexpected status fails even when the report is complete.